When a front-panel key press and release go to a Pelm-family controller, a release that fails is always reported as a failure, even when no key could be held there. A key write that timed out is treated as never having arrived, though it may have reached the controller. The operator should hear about a failed release only when a key may really still be held on the controller currently addressed.

Today Comando_Tasto writes the key value to PelmRegister::FrontKey and, if release is set, writes 0. Any failed write returns at once: KeyRefused or KeyNotSent for the press, ReleaseRefused or ReleaseNotSent for the release, chosen by LastRequestRefused(). There is no memory of which controller a key was pressed on. So a release sent where nothing was pressed still gets reported when it fails. And a press that timed out is counted as lost, though the controller may have taken it and be holding the key. I am adding a record of which controller may be holding a key, kept in PendingRequests.FrontKeyHeldBy and compared against CurrentControllerAsked(). Only a refused press leaves the record untouched. A taken or unanswered press sets it, because an unanswered write may still have landed. The release is always sent, never skipped just because the record does not match, since the record could have missed a key. A successful release clears the record. A failed release is reported only when the record matches the current controller. If the release is refused I also clear the record, because retrying would be refused again. If it only went unanswered, the record stays so a later release can try again.

Tests should cover these cases. A failed release with no held key returns Sent. A timed-out press returns KeyNotSent, and a later release on the same controller that goes unanswered returns ReleaseNotSent. A refused release clears the record. A refused press leaves the record unchanged. The definition of PendingRequests needs the new optional member, and callers that handle these results are probably worth checking.